The settings tests that meet a store held by another copy time themselves with the wall clock. They check that a refused change took at least a second and under two, that a command plus a repair stayed under a ceiling, and that an unreadable store answered within a second. On a loaded machine these fail for no fault of the program. The tests should instead check what the program decided: how often it waited, how long each wait was allowed, and how far a wait ran past its time. A repair should also not wait for the lock at all.

Right now the held-store test starts a steady clock around `write_setting` and asserts at least 1.0 seconds and less than `wait_ceiling`, a double of 2.0. It then times a `SettingsCommand` with two writes plus a `repair_setting` against `wait_ceiling + 0.3`. The last-try test times `save_unsaved_settings`. The child-copy test reads a "longest" figure each copy prints. The unreadable-store test checks `watchdog.seconds() < 1.0`. Every one of these measures elapsed time, which the scheduler, the tests running alongside and the machine's load all stretch. So a correct program can fail them.

What the tests actually mean to hold is narrower. A refused change waits once. The rest of the same command does not wait again. A repair does not hold the window. The wait the program asks for stays under the ceiling. The lock code can record all of that exactly. It knows when it tries, when it finds the lock busy, when it decides to wait, and the span from `began` to the deadline that it grants. That count is the same on a fast machine or a slow one. Whether a wait keeps to its deadline is a separate question, and it belongs to the lock code's own tests, not to settings. So I want a process-wide tally that `lock_exclusive_until` keeps and the tests read through `lock_wait_tally()`, with subtraction so a test can take the difference across an action. A small `lock_waits_of` helper wraps an action that way. I'm keeping `wait_ceiling` as milliseconds so it compares directly with the tally's durations.

I also looked at simply widening the margins. That only moves the flake further out, and it throws away the asserts that matter. Counting lets the tests say more than the timings did. The command's two writes are two busy results but one wait. The repair is one busy result and zero waits.

That last check is stricter than the current comment, "a repair waits only briefly". I want the repair to try the lock once and leave the value for the next change. The start-up test now says the same thing. So the repair path probably has to be given no wait, and that still needs a look where it calls the write. The comments on the held-store test and on `ARepairThatCannotBeWrittenWaitsForTheNextChange` change to match. The unreadable-store case becomes zero waits, which is what "answers at once" really meant.

The child-copy test cannot read the tally from here, because it lives in another process. Each copy therefore has to report the longest time a wait was allowed and the furthest a wait overran that time. The parse changes to five fields: refused, messages, allowed, overrun, last-try-failed. The copy's side has to print that format too, so I need to find and update its print. I check that the allowed time is at least 1.0 and below the ceiling. The overrun must be non-negative and below `test_support::lock_overrun_bound`, which the lock tests also use. So that bound has to exist in the shared test support.

The tests should then pin down a few things. For a single refused change, waits and busy are both 1, waited is at least 1s, and allowed is below the ceiling. The command gives busy 2 and waits 1. The repair gives busy 1 and waits 0. The last try at the end gives one wait, one busy, and allowed below the ceiling. The messages and file contents stay exactly as now. Each copy, whatever signal state it inherits, stays within the allowed and overrun bounds.